Crop can only cut by rectangle, ratio or size. There is no way to trim away a uniform border, for example the scanner margins or padding around a picture. Users want a trim crop with a per-channel colour tolerance. It should work from the command line and the windows, and the tolerance should be remembered in saved settings and presets like the other crop fields.

OperationPreferences holds crop mode, rectangle, ratio and anchor, but it has no tolerance. The single window's field table has 45 keys, and the advanced window's has the same 44 without RenamePattern. Once trim exists as a crop mode, its tolerance needs a home here, or it cannot persist. I'm adding cropTolerance as an int, defaulting to kCropTolerance's default integer, and commenting it as 0..255 per channel. The defaulted operator== picks it up by itself. The header comments become 46 and 45 keys. The field table gets a Kept entry after canvasAnchor, so it is clamped to its range like its neighbours. The advanced table should follow automatically, but that still needs a look.

Elsewhere, the command-line crop options accept "trim". Tolerance is refused outside trim, and trim refuses the rectangle, ratio and anchor options. Presets build a crop step through a CropOf mapping that clamps the tolerance. A test should check that 900 comes back as 255 and that the range count rises to 24.